Today every message the program shows goes through one service, and each box blocks until it is answered. The exam server needs to tell the examiner things, such as a refused result or a file of refused results that is full, without stopping its work. It also should not pile up a new box each time the same thing happens again. What is wanted is a box with only OK that stays open while the program runs on. When the same matter comes up again, that box should take the new text instead of opening a second one. The caller should learn when the box is closed. Tests need to be able to see these boxes and close them.

At present the message service has two calls. `box` shows a message and returns the button pressed. `input` returns the typed text or nothing. Both wait for the examiner. `RealMessages` builds a modal `QMessageBox` on the active window. `ScriptedMessages` records each box in `m_shown` and pops scripted answers. Neither has a box that stays open while the server goes on.

I am adding a `notice` call to the interface. It takes a key, the text, the style, the title and a `closed` callback. A notice is matched by its key, not its text, so a repeated event updates the one box already open. Callers can also reuse the box for changing figures. In the real service I keep a hash of `QPointer<QMessageBox>` by key. The box is non-modal, deletes itself on close and has no parent, so it outlives whichever window was active. On `finished` it drops its entry, but only if the hash still points at this box. Then it runs `closed`. The icon switch moves out of `box` into a helper so that both calls share it.

For tests, `ScriptedMessages` records a notice in `m_shown` only when it first opens. A notice shown again under an open key updates its text but adds no new entry. `noticeOpen`, `openNotice` and `closeNotice` let a test check the current text and press OK. A test should pin down four things: a second notice under the same key leaves one entry and the latest text, `closed` runs exactly once on close, a notice under the same key after closing records a new entry, and `openNotice` for a key that is not open gives style -1. The exam server's refused-result handling still needs a look to make it use this.